A queued music piece (MIDI or MP3) should start sounding at exactly the millisecond tick it reports as its start. Today the mixer measures lateness in whole ticks taken at the moment the callback fires. It ignores how much of the current tick has already passed. So the actual start drifts up to a millisecond from the reported tick, which matters wherever playback is synchronized to that tick.

Right now `Mix` reads `SDL_GetTicks()` once and turns `TickDiff(startTick, now)` into frames. A due piece gets zero frames of delay, so it starts at the first sample of the buffer. Whole ticks hide a sub-millisecond offset: the callback may run late in tick `now`. The piece then sounds a fraction of a tick away from `startTick`, or from whatever tick was reported. I want that fraction. `SDL_GetPerformanceCounter` shares a monotonic clock with the tick count, so I record once the counter value at which a tick began (`mapTick_`, `mapCounter_`). Later, counter time minus whole ticks gives the fraction. I find it by spinning until the tick changes, which takes at most a millisecond. That spin belongs on the loader thread at the start of `Work`, not in the audio callback.

The mixer may run before the mapping exists, so `tickMapped_` is atomic and publishes with release/acquire. Until it is set the fraction is 0, which matches today's behaviour. I clamp the fraction to [0, 0.999]. A piece that is already late starts at the next whole tick when the fraction is nonzero, so its start still lines up with a tick. The header gains `<atomic>` and the two private helpers. A test should check that a due piece's first frame falls at the frame matching the next tick boundary, and that a future `startTick` lands within a frame of its exact time.